The colour harmonic, which grades a photograph after a reference picture, is listed with the colour operators but cannot run as it stands: it has no driver behind it, and the thirty reference pictures it grades after are not among the generated textures. It should run like the other colour kernels. Its reference pictures should ship in the program's textures folder and load into their slots exactly as drawn. The colour contact sheet should show it at a couple of typical settings, so that a broken reference set or a kernel that quietly does nothing gets caught.

Today the ColorHarmonic descriptor among the tone kernels has a name, CPU-only placement, a fixed size and a geometry row at 8, but no driver and no layer row. The colour contact sheet test runs every catalogued operator plus a table of kernels called by name (kColourByName), and the harmonic is not in that table. So nothing exercises it. Even with a driver it would read empty slots, because the reference pictures it looks up do not exist yet. Those are the colour moods being added to the generated textures, 50 x 50 and 16-bit, in slots 950..979.

In the sheet I add two named tiles, "ColorHarmonic sunset" and "ColorHarmonic teal/orange". Each sets seven slider values and puts the layer on row 7, to match the layer row the descriptor gains. The first slider picks the mood. Zero gives the first picture, and 25/29 gives one toward the end of the thirty, so the two tiles read different slots. Because the kernel grades after a picture held in a texture slot, the sheet test has to fill those slots before any tile runs. I call MP_installGeneratedTextures over MP_COLOR_HARMONIC_FIRST_SLOT..MP_COLOR_HARMONIC_LAST_SLOT and assert it returns 30. That probably counts the slots filled, and if the range or the table drifts the test should fail there, not produce grey tiles. The benchmark needs the same setup, but only when the first slot is still empty.

Installing from the generator in the tests is not enough, though. The program ships the pictures as files and loads them through the system texture table, so I want a second test that goes the way a user's run goes. It finds the "2d_harmonic" row in systemTextureTable and checks that the row spans thirty entries. For each entry it tags the slot as wanted and calls loadTextureFile with the folders set to NIVOREL_TEXTURES_DIR. It passes the row's own width, height, kind, halved and eightBit values instead of constants, so the test follows the table.

Each loaded slot must be 50 wide with 6 bytes per pixel, which is 16-bit RGB and not halved or reduced to 8-bit. Its data must equal what MP_drawGeneratedTexture draws for the matching generated index. I find that index by scanning for "2d_harmonic01.dat" and then stepping in order. This assumes the thirty moods sit one after another in the generated table, which the generator's ordering comment suggests. The comparison catches a stale or mis-converted file in the shipped folder, and also a row whose flags disagree with how the files were written.

After the slots are filled from disk, I run ColorHarmonic once on a small synthetic photograph at 60 x 40. The run should return MP_SUCCESS and give an image different from the input. That pins down that the new driver is reached and actually grades with the loaded pictures. A plain success code would also pass for a kernel that returns its input unchanged.

Texture slots are global state, so the new test calls MP_ResetTextureSlots at its start and again at its end. Slots left over from the sheet test must not let it pass by accident, and its own slots must not leak into tests that run later. The test also needs <cstring> for strcmp and the headers for generated textures, the engine state and the system textures. NIVOREL_TEXTURES_DIR has to be defined for the test target. That build setting still needs a look.